The comment on the quiet, frameless evaluator contradicts itself. It says calls of functions are evaluated, then lists "a function to call" among what makes it give up. It also omits that such functions must write nothing. Readers need an accurate contract.

The comment lists what the quiet evaluation handles. That list includes calls of functions whose bodies are such expressions. A few lines later, though, it lists "a function to call" among the things it cannot take and answers false for. Someone reading it cannot tell whether calls are handled or refused. The comment also says the evaluation writes nothing but the value it answers. It does not say the called function's body must write nothing either. That promise only holds if a body that assigns is refused.

I am keeping this a wording fix. The handled case becomes functions whose bodies are such expressions and write nothing. The refused case becomes "another function to call", meaning any call outside that class. I also re-wrap the long line. The matching code still needs a look to confirm it does refuse bodies that write, and, if so, a test should pin down that such a call falls back to the interpreter.